The offline renderer and the snapshot tool each have their own loop for applying "ID=VALUE" parameter assignments. The two loops parse, report errors and set values separately, so they can drift apart in behaviour and in their error messages. Both tools should apply `--set`-style assignments the same way and report a bad one consistently. That keeps command-line rendering and snapshotting predictable for users.

Right now the offline renderer has a local `applyAssignments` in its anonymous namespace. It walks a `juce::StringArray`, calls `ParameterAssignment::parse` against `processor.apvts`, returns `juce::Result::fail` with the parse error on the first bad entry, and otherwise calls `setValueNotifyingHost` with the normalised value. The snapshot tool does nearly the same thing. However, it stores its assignments as ID/text pairs, glues them back together with "=", and prints its own message before returning 2. The logic is duplicated for no good reason, and it belongs next to `parse`. So I'm adding `ParameterAssignment::applyAll (assignments, apvts)`, which returns a `juce::Result`, and calling it from both places.

I'm taking the apvts rather than the processor so the helper stays free of the processor type. The snapshot options switch to a plain `StringArray` kept as given, which removes the split-and-rejoin round trip. The state file still has to be applied before the assignments, so the assignments override the file. The first failure should stop processing, and earlier assignments stay applied, as they do today. A test should check that a valid list sets each parameter's value, and that an unknown ID or an out-of-range value fails with the parse error. While I'm in the file I'll also fix the indentation in `sameFile`.